The list view has two problems. First, when a list view is destroyed, the window still sends its change notifications as items go away, and these reach the user's item-changing and item-changed handlers as if the user had changed something. Those handlers then run against a half-destroyed control and can fail. Nothing the window reports during destruction should reach user code.

Second, the tree view needs the same item custom-draw behaviour the list view has: a handler can change the font or background, or suppress default drawing. The tree view should also be registered, so that form files can name it.

Today `NotifyMessage` sets `m.Result` to 0 and dispatches every notification code, such as `LVN_ITEMCHANGING` and `LVN_ITEMCHANGED`, to the matching handler with no regard to the component's state. During teardown the native control still emits these notifications while its items are released, so user events fire against a control that is going away. I want an early return when `ComponentState()` contains `csDestroying`, placed after `m.Result` is zeroed so the window still gets a neutral answer. This drops every code during destruction, custom draw included. That seems fine, because a result of 0 only asks for default drawing, and nothing here should paint anything custom then. A test should destroy a populated list view that has a selection, with change handlers attached, and assert that the handlers never run.

The custom-draw item and subitem stage in `CustomDrawMessage` does several things inline. It lends the canvas to the HDC through `TCanvasOnDC`, seeds the canvas font and brush from the control, and calls the user event. If the event returns false, it returns `CDRF_SKIPDEFAULT`. Otherwise, if the font or brush differs from the control's, it writes `clrText` and `clrTextBk`, selects the font and adds `CDRF_NEWFONT`. The tree view needs exactly this sequence, and copying it would let the two drift apart. So I am moving it into a shared `ItemDrawStage` that takes the canvas, control, DC, colour references and the event as a callable. The list view then just ORs the result into the flags it has already built. The comparison keeps the same fields as before: font colour, name, size and style, plus brush colour. A matching font and brush colour gives `CDRF_DODEFAULT`, so the old behaviour is preserved.

Tests should cover three cases. An event that returns false must skip default drawing. An unchanged canvas must produce no new-font flag. A changed font colour must give `CDRF_NEWFONT` with the RGB written into the text colour. Alongside this, `TTreeView` has to be added to `RegisterListControlClasses`.